Printing a bitmap to a printer currently draws it through the generic painter path, at the printer's resolution. A page drawn that way becomes a raster the size of the whole sheet, which is heavy for the print job. The printer should receive each bitmap part at the bitmap's own resolution and scale it itself, with each source pixel shown unsmoothed. Memory-bitmap targets should keep their current behaviour.

Today drawDib on QtPrinterDevice wraps the painter in a QtPainterDevice and calls stretchDIBits for every target, printer or memory bitmap alike. On a paged device that means the bitmap is expanded to the destination's pixel size at the printer's resolution, so a page-sized blit becomes a raster as large as the sheet. Instead, when paged_ is set, I want to build an image of only the blit's source part at the bitmap's resolution. I'll add a sheetImage helper next to the painter device, producing 1-bit for black-and-white bitmaps with entry 0 black, otherwise 32-bit RGB. QPainter::drawImage into the destination rectangle then lets the printer do the scaling. The memory-bitmap path stays on stretchDIBits, so its output doesn't change.

For edge cases, I also return early when destWidth or destHeight is not positive. sheetImage returns null when the source part lies outside the bitmap, and in that case I fall back to stretchDIBits rather than drawing nothing. Without smoothing, each source pixel should cover the destination pixels the devices' shared rule assigns it. Tests should check the depth and palette choice, the null result for out-of-bounds parts, and that memory-bitmap output is unchanged.